There is no local theme-of-the-day feed to test against. Compose now reads the feed host from the configuration, so we want a sample feed written into resources: art for every day of the month, a special-day look, and the feed's property lists. With it, the feed can be served and exercised locally.

This header declares the art generators, and today the only XML it produces is categoryPlist. To let the resource writer emit a feed-sample folder, it needs several things: a set of looks that the month's 31 days take in turn, one look for special days, and a bottom image that every record names. It also needs the three plists, namely the revision, the month and the special days. The URLs in those plists need a base. I am declaring kFeedSampleBase as a constant pointing at a loopback address, and the serve script will swap in its own port. That is simpler than threading a host parameter through everything.

The feed plists and categoryPlist both need a key/string pair written with escaping. So I am exposing plistEntry from CategoryFiles.cpp and sharing it rather than duplicating it. It takes an indent that is prefixed to each line.

Tests should check the following. The month plist covers 31 days and cycles through the looks. Every id named in the plists has both its image and its thumbnail. Keys and values are escaped.